Two places in the level editor read whole numbers from text, and they do not agree. The tile field preview skips only leading spaces, so a tile part that starts with a tab reads as 0. The cell and tile query keeps multiplying on a number too long for 64 bits instead of giving 0. Both places should read numbers the same documented way, so a tile rectangle and a query coordinate written alike mean the same thing.

This file has its own local `read_int`. It skips leading spaces, takes an optional sign and a "0x", "0o" or "0b" prefix, and hands the rest to `std::from_chars`. `tile_value` uses it to turn the four parts of a tile value into the source rectangle for the preview image. The query code elsewhere has a second `read_int` that also skips tabs but parses digit by digit, and that loop does nothing about overflow. Neither copy is wrong on its own terms. They simply drift apart, and I want one rule for the whole level editor.

I will put one `level_read_int` in the level state module and declare it in its header. It skips spaces and tabs, keeps the sign and base-prefix handling, and parses with `from_chars`. When nothing reads, or the number does not fit, the value stays 0, and the header comment says so. I build on the `from_chars` version, not the hand loop, because it already gives 0 on overflow without extra code. Both call sites switch to the new name and both local copies go away. This file may still need `<charconv>` for other uses, so I need to check before dropping that include. I also need to confirm the header already brings in `std::string_view` and `int64_t`.

A test should check that a tab-led part reads its digits, that each prefix picks the right base, and that a leading '-' negates. It should also check that an empty or non-numeric part reads as 0, that a 64-bit overflow reads as 0, and that reading stops at the first character the base does not allow.